The calendar panel misses memo edits made by other programs when the file ends up with the same size and the same times as before. Sync tools, archive extractors and restores work this way, and so does any quick edit on a FAT drive with its two-second time step. The grid and its tooltips keep showing the old text, and stepping to another month and back does not help. The panel should pick up such edits promptly, without the user doing anything. Month steps should also stay cheap however many years of memos the folder holds.

Today the month's memos are read with one listing of the memo folder. Each file's size, write time and creation time are compared with what they were at the last read, and the file is opened again only when they differ. The last three months are kept. This breaks when a change leaves the stamp alone: a same-size write with its times set back, or an edit inside a coarse file-time step, looks unchanged and is never read again. Outside the grid, the post-editor refresh in the dialog and the digest, except for the shown month right after the grid was read, go through a separate `ReadMemo` helper that opens the file every time and uses none of this.

The better signal is the file system's own change notification. I plan to keep a `DirectoryWatch` on the memo folder. While it runs, a month's files are listed once and a day is read again only when the watch names its file. That catches edits the stamp cannot show, and a month step no longer needs a listing at all. The watch may not start: the folder may not exist yet, or the file system may not notify. So I keep a fallback. When the folder is not watched, every load lists the month and rereads a file if its stamp changed or if its write time falls within the file system's time step of the last read. Closing that FAT window needs the read time kept per day. I also record the tick of the last start attempt, so retrying the watch can be held back instead of tried on every call. Each month records whether it was listed while watched, because only then can its known days be trusted later. I raise the months kept to six so the digest's earlier months stay warm too.

The dialog needs three more things. First, a `Read` for any date, which uses the cache and replaces `ReadMemo` in the digest. Second, a `Forget` the dialog calls after the editor closes, because its own save should show at once and not wait for the watch. Third, a cheap `LoadedMonthChanged` that a timer can poll to redraw the grid when another program touches a shown memo. It should ask the system nothing until the watch has reported something.

A test should write a memo, let the panel show it, and rewrite it with equal length while restoring all three file times. It should then wait for the tooltip to change without any user action, step to the next month and back, and check the new text is still shown.